Computing the change-detection fingerprint of a synced folder costs too much on large trees. Right now it builds a text line for every file and folder below the root, keeps all of them in memory, sorts them, and then hashes them. Memory use and time both grow faster than the number of items. I want the fingerprint to still change when any item is added, removed, renamed, moved to another folder, resized or touched, and to stay the same when nothing changed. It should use near-constant memory and no sorting, because it probably runs often while the folder is watched.

Today `listInto` walks the tree through `fdopendir`/`readdir`. For every entry it builds a `relative` path string, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, formats the mtime into a 48-byte buffer with `snprintf`, and pushes a "path|size|mtime" line into a vector. When it finds a folder it opens the folder with `openat` and recurses with a longer prefix. `fingerprint` then sorts that vector, because readdir order is arbitrary, and folds the lines into an FNV-style hash seeded with the line count. The result is right, but every item costs several string allocations and a formatted timestamp, the whole listing stays alive at once, and the sort adds an n log n step. All of that only produces one word.

The sort is there only to make the result independent of order. If I combine per-entry hashes with an operation that is itself order-free, I can drop the sort and the vector entirely. Plain 64-bit addition works: each entry's contribution is a well-mixed hash, and wrapping addition is commutative. I keep a running count next to the sum and fold it in at the end, so the count still feeds the result as it did before. I use the splitmix64 finaliser as the mixer, because it spreads every input bit across the whole word, and addition only combines well if the values being added look random.

Paths also stop being strings. Each entry's path hash is `mix(folderHash ^ hash(name))`, and that value becomes the folder hash passed down when the walk recurses. A name in one folder therefore hashes differently from the same name in another, and moving a file still changes the fingerprint. Size, seconds, nanoseconds and the folder bit are chained through nested mixes, not simply XORed together, so swapping values between fields does not cancel out. The root starts from 0.

One behaviour changes on purpose. When `d_type` already says `DT_DIR`, I skip `fstatat`, so that folder contributes zero size and zero mtime. A folder's mtime changes only when its entries change, and those entries are visited and counted anyway, so this saves a syscall per folder without losing any signal. When `d_type` is `DT_UNKNOWN` or anything else, I still stat the entry and take `S_ISDIR` from the mode, which the old code did only for `DT_UNKNOWN`. In that case a folder does carry its mtime, which is harmless. A failed stat leaves everything at zero and is not treated as a folder, which matches the old fallback. A root that is missing or cannot be opened gives the same value as an empty folder, and that was already true before.

The signature of `fingerprint` stays the same, so callers are unaffected, apart from the fact that every value differs from before. Anything that persisted an old fingerprint would see one spurious change. That probably just means one extra pass, but the engine's uses of the value still need a look to confirm it. The includes get smaller: `string_view` and `cstdint` replace the string, vector, algorithm and formatting headers.

Tests should pin down the following. Two calls on an unchanged tree return the same value. The value changes when a file is added, deleted, rewritten to a new size, or touched to a new mtime. It changes when a file moves between two folders that have the same name at different depths, and when two files in different folders swap names. Two trees built with the same contents in different creation orders produce equal values. A nonexistent folder and an empty one agree.